Choosing a named pipe or a folder in the Open dialog misbehaves today. A pipe can block the application indefinitely, and a folder is not a project file at all. Opening such a path should simply do nothing, leaving the current project's clips untouched and never hanging the UI.

OpenChosen forces the ".tap" extension and then calls std::fopen on the result in "rb" mode. With a FIFO that call can block until some writer appears, so the whole command hangs. A directory is probably accepted by fopen on some platforms, and the loader would then go on to read it as if it were a project. The only check after opening is that the handle is non-null. I want to refuse anything that is not a regular file before any loading happens. So I am routing the open through a helper in platform/file_io.h, OpenRegularFile. It has to avoid blocking on a pipe, for example by checking the file type without a blocking open, and it returns null for non-regular files. The existing "if (!f) return;" then covers both cases without further changes, and it returns before the wait cursor is set.

For the test I need a support helper that creates a FIFO or a folder at a chosen path, plus a time-bounded runner, so that a regression fails cleanly instead of hanging the suite. With one clip added, each case answers "No" to the save-first prompt, supplies the odd path, and runs command 25. I assert that SubClipCount stays at 1. The names already end in ".tap", so ForceExtension should probably leave them unchanged, though that is worth confirming.